Every stage of the texture pipeline reads its TGA images back from disk, even when the previous stage has just written them. The same pixels get decoded again and again. Images that are still current should be reused from memory. This must never let a stale copy survive after its file is deleted or rewritten.

The other raster stages are being moved onto a shared in-memory image cache. GifToTga and AddTga keep what they write, CombineTga and AddTga read through OpenCached, and TGAFile::Write forgets the path it is about to overwrite. That leaves this file's lifecycle points. DeleteFiles only calls std::remove, so a deleted intermediate would stay cached. A later stage could then be served an image for a file that no longer exists. I need each removal paired with ImageCache::Forget.

RunTextureStages also has to deal with memory. The height map is not read again until after the map tile's stages. Keeping it cached would hold its pixels beside the tile, combine and stretch buffers, so I forget it up front and it reloads from its file later.

A test should check that after DeleteFiles no cached entry remains for those names. It should also check that the height map is reopened from disk correctly afterward.